The localized usage-error check for brindlex only covers an unknown top-level command. Passing an unknown option to the export subcommand should also exit with status 64 and print a translated "Unknown option" message in English and Chinese. That path needs test coverage.

Right now the test runs brindlex with a single argument, "bogus". It expects status 64 and the "Invalid arguments: Unknown command 'bogus'." text, or its Chinese form, on stderr. That only tests command dispatch. It never tests option parsing inside a subcommand, which is a separate error path with its own message. I'll point the probe at export instead and give it "--bogus". The test still expects 64, but now with "Unknown option 'bogus'." in English and "参数无效: 未知选项“bogus”。" in Chinese.

The expected text names the option without its leading dashes. In Chinese it uses full-width quotes. The assertion should fix both details, so that a change in how the name is reported or quoted shows up. I'm replacing the probe rather than adding a second one, which keeps a single usage check per language row. I still need to check whether the unknown-command case is covered anywhere else. The Chinese string for the unknown-option message also has to exist in the translation catalog, which I should confirm.